Pictures added to the image list keep their light grey background (192, 192, 192), so tree node icons draw with grey boxes around them. The mask colour should show as transparent, as the image list control does by default, so that icons blend into the tree's background.

Right now ImageList::Add loads the file into a QImage and scales it to width_ by height_ if the size differs. It then stores QIcon(QPixmap::fromImage(image)) under the key. Nothing marks any colour as transparent, so the light grey that these bitmaps use as their mask colour is drawn as opaque grey. The fix belongs here and not in the tree, because every consumer of the list should get the masked picture. I will build the pixmap first, then call setMask with createMaskFromColor on QColor(192, 192, 192) in Qt::MaskInColor mode, which needs the QBitmap include. Only then do I wrap the pixmap in the QIcon.

Masking after scaling matters. Smooth scaling blends grey into its neighbours at edges, so only pixels that are exactly 192 grey become clear. Pictures already at the right size mask cleanly. The header comment should say the mask colour shows as transparent. A test should check that a grey pixel of a stored icon is transparent and that other colours stay opaque. Creating pixmaps needs a QApplication, so the tree test now calls EnsureApplication once in SetUpTestSuite rather than in each test's constructor.